A copy run that is killed midway (crash, power loss, the process ended) loses everything: the journal format already exists and can be written and read as bytes, but nothing keeps a journal on disk during a run, so there is nothing to resume from. What is wanted is a per-run journal file in the data folder's journal folder. It must be named after the package's save path, be held by exactly one run at a time, and have every entry on the disk before the call returns. After a restart, the program can then find journals left behind, newest first, and offer to go on with them.

Today this header only knows journal bytes. journalEntryBytes and readJournal turn entries into bytes and back, and readJournal trusts only the sound prefix, dropping a damaged tail. Nothing owns a file. So a run cannot record progress as it goes, and a later start cannot tell that an earlier run died. The run side wants to keep a journal from its first finished item and be able to resume from one. The program side wants to scan a folder and open what it finds. I need the file layer between those two.

I'll add a RunJournal class that owns a platform::WritableFile plus a platform::FileLock. Both are forward-declared, so the header doesn't pull in platform file headers. All mutable state sits behind a platform::Mutex with GUARDED_BY, because workers append from several threads. create() writes the start bytes to a temporary file and renames it into place, so a half-made journal is never visible. If a file already exists at the path and another run holds its lock, create() fails with a GBK reason and that run simply goes without a journal. open() needs to report more than success or failure, so it returns a Found of Nothing, InUse, Damaged or Ready, together with the journal and the parsed contents. When the result is Ready, the damaged tail is already cut off, so later appends follow the trusted bytes and not the garbage. journalPath derives the file name from an md5 of the save path, which makes the same save path always map to the same journal. journalsIn lists the .journal files newest first, by last write time.

Edge cases matter here. If an append fails partway, I keep the journal readable and stop taking entries: file_ goes null and broken_ holds the reason, to be reported once. The partial entry is then dropped by readJournal's rule for a damaged tail. remove() deletes the file and releases the lock. The destructor only closes the file and leaves it on disk, because a journal that survives is exactly what resume needs. Paths stay in GBK like the rest of the code, converted through fsPath and back.

Outside this header, CopyRun gets a journal folder and origin in RunEnvironment, plus a resume() that takes an Opened. Program passes the data folder's journal folder and offers a resume at startup. Tests should pin down several things: create then open gives Ready with the entries; a second open while the journal is held gives InUse; garbage gives Damaged; an entry truncated on disk is cut off so the next append reads back cleanly; remove leaves no file; and journalsIn orders the files by time.